The budget rules say TakeAnyway may take only bytes that a pool gave back just before. Some callers also need it for answers built larger than their room, such as a pool buffer bigger than asked or a message that would not gather. Those bytes already exist and cannot be refused, but the rule forbids them. The documented contract should cover these cases so that callers and the invariants agree.

Rule 6 in the header comment and the comment on MemoryBudget::TakeAnyway both say that TakeAnyway takes only bytes a pool gave back just before, beyond the room of the call they are handed to. That is too narrow. An answer can end up larger than its room for other reasons: a pool hands out a buffer larger than was asked for, or a message cannot be gathered into the expected size. By then the bytes exist and nothing can refuse them, so charging them through TakeGrown, which can refuse, makes no sense. The callers probably already do this or are about to, and the rule should say so.

I will restate rule 6 around what the accepted cases share: the bytes already exist beyond a call's room, and nothing can refuse them any more. The pool-return case stays, and the over-sized answer joins it. The method comment will point to rule 6 rather than repeat it. Its priority note, "As TakeGrown", stays as it is. This is a documentation change only. The call sites still need a check that each TakeAnyway use fits the new wording.